Relayed play can reach the relay server only over plain TCP today. Some networks allow only TLS traffic, and some relay operators offer only TLS. The simulation players should be able to reach their relay over TLS, with the relay's certificate checked against a trust file the user gives. The end-to-end test, which runs two sim processes through a local relay, should show that a game played through the relay over TLS is move for move the same game they play when connected directly.

Right now the relayed-sim test reads one port number from the relay fixture's directory and builds a loopback address from it in RelayServer. It plays one game through the relay and one direct game, then checks that the listener's and the partner's records match. There is no test of a relay reached over TLS, even though the relay client now takes a TLS flag and a trust file.

I'll let RelayServer take the name of the port file. It keeps "port" as the default so the existing calls do not change, and passing "tls-port" gives the relay's TLS listener. The fixture probably has to write that file and a ca.pem next to the existing port file. That needs checking in the fixture script, along with the coturn TLS configuration and a self-signed CA. The sim also has to accept the new options (--turn-tls, and --turn-trust with the CA path), and that needs a look as well. I'd rather pass the CA explicitly than trust the system store, because a loopback certificate would never verify against it. That way the test also shows the certificate check really happens.

The third game goes next to the existing ones. If the TLS port file is missing, the test fails with its own message instead of trying to connect to an empty address. The check is that the TLS game's listener and partner sequences both equal the direct game's. That pins TLS as a transport only, with no effect on how the game is played. The existing direct-size guard still makes sure the comparison isn't trivial.